Two test files each carry an identical hand-written string reader for feeding vellum streams in chunks, under different names. That duplication should go. The test suites should share one chunked string reader from the common test helpers, so a fix or tweak lands once.

In this test file, TextReader is a struct holding a string, a position and a piece size that defaults to 1024. Its static read callback copies the smallest of piece, capacity and the bytes left, then sets eof once the position reaches the end of the text. Another test file defines the same thing as Text. The same kind of consolidation is going on in the library, where the number grammar and escape decoding are being pulled into shared helpers. The test side should follow suit. I'll put a PieceReader in the korvo::testing helpers next to CountingAllocator and TempDir, with the fields declared in the header and read defined in the source file.

Rather than rename every use, I'll keep the local names as aliases with using TextReader = korvo::testing::PieceReader. Existing code that sets text, pos or piece, or that passes TextReader::read, then compiles as it is. The body must stay exactly the same: the min over three values, eof set on the same call that delivers the last bytes, and the 1024 default. Existing tests that feed small pieces then cover it, and no new test is needed. I should check that the helper header includes the vellum and string headers that the struct relies on.